The ProcessPage benchmarks each spell out the same timing loop. BM_ProcessPage1MB and BM_ProcessPageWithBlocks1MB both call ProcessPage on a started run, pause the timer to clear the buyer list, then report bytes processed from the UTF-8 page size. Having two copies makes it easy for the benchmarks to drift apart, and then their numbers can no longer be compared. I want one shared definition of how a page step is timed, with each benchmark keeping only its own setup. Measured behaviour must not change.

Right now BM_ProcessPage1MB and BM_ProcessPageWithBlocks1MB each set up a RunHarness in their own way. The first sets pageLimitText and serves the UTF-8 page. The second also serves a Baidu-like result block and advances the clock by 1000. After that, both run the same loop: call h.run->ProcessPage() inside the timed region, pause timing, call h.run->Buyers().Clear() so matches do not pile up across iterations, then resume. When the loop ends, both call SetBytesProcessed with iterations times Utf8Page().size(). The loop is copied word for word, so any later change to how a step is measured has to be made in both places.

I'll move the loop and the bytes-processed line into a small file-local helper that takes the benchmark::State and the started harness by reference. Each benchmark keeps its own setup and then calls the helper. I'm not building a fixture or a template that also takes over setup, because the two setups really do differ. Passing the harness by reference also keeps things like the extra clock advance in the caller, where they belong. The helper is defined above both benchmarks, so no forward declaration is needed.

The byte count stays tied to Utf8Page().size() even in the blocks benchmark, just as it is today, so the reported throughput does not change. Any other benchmark in the file that uses the same loop should probably switch to the helper as well, and that still needs a look. There is nothing new to test. I only need to check that both benchmarks still register and report the same units and the same bytes-processed figures.